When a quote report is still rendering into the print preview and the user opens a saved page file (.QRP) from that preview window, the in-progress run keeps going. When it finishes, its pages replace the file the user just opened, and the caption no longer names that file. Opening a file from the preview should end the current run. The opened file's title and pages should stay on screen, with the caption reading "Velbric Print Preview : <filename>", so the user sees what they asked to open.

The preview window fills up while the quote report renders, and the existing preview test already relies on pages showing up as they are made. So the preview can be on screen while TqrepQuote is still producing pages. The preview also has openReport(path), which loads a saved RenderedReport from a page file. Probably nothing links these two: the run keeps pushing pages into the preview, and when it returns it installs its final result. That overwrites whatever the user just opened, and the window title goes back to the quote's caption. The run also keeps going for nothing.

I would rather have opening a file cancel the live run than just tell the preview to stop taking pages. Ignoring the pages would leave the report running to the end for no reason. What I want is for the run's stop to also be its end, so lastPages() holds only what was rendered before the file was opened. Suppressing the final display on its own would not give that. I need to check how the report learns about the preview's state: probably a cancel request that the page loop checks, plus a guard so the finished run does not replace the preview's current report. One edge case is a file opened after the run has already finished; that should simply replace the display as it does today.

The test builds a one-page saved report and writes it with PageFile::save. It starts printing the long quote, and from a zero-interval timer it opens the file once the preview exists. It then waits until lastPages() is non-empty, which means the run has returned. At that point it checks that the preview still shows the file's title and its single page, that the caption names week.QRP, and that lastPages() has fewer pages than a full run(). That last check shows the run actually stopped early.